In the segments dialog, when I add a new segment, fill in its name and number, and then switch edit mode off, the row is apparently not saved to the database. Leaving edit mode should post the pending row so the new segment persists.

The test for this is clear. Pressing tbAdd in TfrmSegments puts the dialog into edit mode, with tbEdit checked, and leaves dm->adtSegments in an editing state. When the user unchecks tbEdit, the toggle handler probably just switches the grid back to read-only. It probably never posts the open record, so the inserted row never reaches the Segments table. I still need to check the tbEdit handler to see whether it calls post on the dataset, cancels it, or ignores it. The fix belongs there: when edit mode is switched off and the dataset is still editing, post the record rather than drop it.

The regression test goes in the TableDialogs fixture. It adds a row, sets NameVRI and SegmentNo, and clicks tbEdit. It then checks that isEditing() is false and that a scalar query finds SegmentNo 5 for that name. A non-Latin name also checks that the text is stored intact. One edge case is a post that fails validation. That path should probably leave the dialog in edit mode so the user's input is not lost, so I should check what the handler does there.